When the run frequency, the design frequency or DM2 changes, automatic segmentation runs again. It can silently overwrite segment counts that the model set for itself, meaning counts that did not come from the segmentation rule. The memo gives no sign of this, so the user may compare results against a differently segmented model without knowing it. The memo should name the model's own counts that a change replaced. It should do so under the wire summary, and once more at the head of the next calculation's output. The note should be dropped when another model is loaded.

Today, `DoFreqChange` edits a copy of the model inside `document_.Change`. It sets the new `CalcFrequency`, calls `AutoSegment`, and reports `kGeometry` if the segmentation differs from before. `FreqChange` sets the design frequency and then calls `DoFreqChange(DoFreq)`. The DM2 case in `EditDM1Change` also calls `AutoSegment`. None of these paths checks whether the counts being overwritten were the model's own rather than the rule's. The memo shows only the wire summary and any refusal reason, so the user never learns that hand-set or file-given counts were lost.

To report this, I need the model's own segment counts as they stood before the edit. I then compare them with the segmentation that results, inside the same `Change` lambda. Calling `AddReplacedCounts` there matters for timing. `ModelChanged` calls `ShowWireSummary` after the change, so the replaced counts must already be recorded when the summary is drawn. `ShowWireSummary` then appends `ReplacedCountsLine` after the summary text and before `memo_reason_`, which has to stay last. The counts are kept in a member, `replaced_counts_`, and accumulate over successive changes. The memo is cleared when a run starts, so `CalTrgBtnClick` writes the line again at the head of the run's memo and then clears the member. That gives "once" at the run. `ModelChanged` also clears the member on `kReplaced`, alongside `edit_starts_`, because those counts belonged to another model.

The subtle case is the design frequency. What counts as "own" has to be judged at the design frequency the counts were made for. If I let `DoFreqChange` compute it after `SetDesignFrequency`, the rule would be measured against the new frequency and give the wrong answer. So `FreqChange` takes the snapshot first and passes it through a new overload, `DoFreqChange(sender, own)`. The slot-facing one-argument form stays a thin wrapper. It computes the snapshot only when the sender is `DoFreq`, since that is the frequency box. For other senders it passes an empty vector, because I expect they probably do not alter the frequency. That still needs a look for any sender that can change segmentation. The wrapper keeps the `FormShownFlag`/`Refilling` guard. The overload skips it, so `FreqChange` now checks `host_.FormShownFlag()` itself before calling. `Refilling` is already checked at its top.

For DM2, the snapshot is taken before `document_.Change` and captured by reference. That is fine only if `Change` runs the lambda synchronously, which the existing code already assumes when it reads `model` afterward. The lambda now captures `this` to reach `replaced_counts_`.

Beyond this file, `segmentation_limits.h` moves from `model/program` to `model/records`, and every includer needs its path updated. The class header needs `own_segment_counts.h`, the new overload declaration, and the member with a comment saying where the memo shows it. I could have recomputed the replaced counts from the document inside `ShowWireSummary` instead. But by then the pre-change state is gone, so carrying an explicit record is the only way to know what was replaced.

Tests should cover several cases. Take a model with counts of its own and change the run frequency so segmentation changes. The memo should then name those counts below the summary, with a refusal reason still on the last line. Start a run: its memo should begin with the same line, and a second run should not repeat it. Change the design frequency and check that ownership is judged at the old design frequency. Loading another model should clear the note. A frequency change on a model whose counts all follow the rule should add nothing.